The fast-forward misses a common firmware pattern: a loop that does real work on its first turns and only later becomes a pure wait for a tick. A loop head that fails the wait proof early on is apparently never proven later, so the core runs the whole wait turn by turn. For a wait of five milliseconds that is tens of thousands of cycles on the host. Once the loop starts waiting, it should be skipped like any other wait. Observable timing and cycle counts must stay the same as with fast-forward off.

Today on_block does the same work for every block. When a block is the loop target, the detector's head or a wait_head, it calls visit_loop_head, and then it tells the detector the block ran. A head whose first visits fail the proof, such as a loop that counts a register down before it settles into polling the tick, is probably written off or never looked at closely again. The wait that follows then costs full execution. I am also reworking the per-block hook: a lean common path that only visits heads the detector does not decline, a slow path in on_any_block, and an every_block_checked_ flag kept up to date by check_blocks. So I need a test that shows a declined head is watched again once its body stops changing state, rather than a test that only covers pure waits from the first turn.

I will pin this down with a dedicated image, settle.elf: 200 counting turns, then a wait for the fifth tick, reporting through the probe. I run it to 7 ms with fast-forward off and on. Both runs must give the same two reports, 5 then 0. Their times must agree within five core periods and their cycle counts within 5. The cycle check matters because skip_iterations and advance_idle now add to a separate other_cycles_ and cycles() sums that with instructions_. A mismatch in that bookkeeping would show up here.

The executed counts carry the point of the test. The exact run must execute more than 30,000 instructions, since five milliseconds of turns are about 40,000 cycles. The fast run must stay under 8,000, which leaves room for the count and for the backed-off visits before the head is proven. A related check belongs in the halt tests: a stuck wait should be reported before the six-second run ends, not at its end.